Two places size a scrolled area with the same rule: the general window fit-to-screen and the print dialog's panel area. Show content whole if it fits, and take scroll-bar room from the other direction when one direction scrolls. Each keeps its own copy, which can drift apart. I want one shared, tested rule.

In QtWindow::fitToScreen and PrintDialogWindow::fitPanelArea the same five lines bound the wanted size to the room. If the height got clipped, they widen to content width plus the scroll-bar extent, capped at the room width. If the width got clipped, they heighten the same way. The second check reads the already-adjusted width. Widening never pushes width past the room, so a clipped width stays clipped and the order doesn't change the result. Neither copy has a test.

I'll move this into one free function in its own header, taking content, room and bar extent and returning the shown size, and call it from both sites. The print dialog calls it as qt::scrolledSize, and QtWindow calls it unqualified, probably because QtWindow already sits in namespace qt. Both files and the GUI test file need the new include. The test should pin five cases: content that fits, height-only scrolling, width-only scrolling, both clipped, and room that fits only part of the bar's extra width, so that width stops at the room.